Each dataset format is described in several places. The manifest reader keeps its own list of known format names, a hand-written "expected …" message, and a hard-coded rule that only movielens-csv takes a "links" key. The loaders repeat the same per-format facts. Adding or adjusting a format means touching all of these and keeping them in agreement. What is wanted is a single source for each format's facts, so that the manifest's checks and error messages always match the formats that are really supported.

Today ReadManifest checks the "format" value against its local kFormats array and stores the raw string in manifest.format. Downstream code maps that string back to a Layout with LayoutOf. The "links" rule compares the string with "movielens-csv" in two places, and both error texts name that format literally. The loaders carry the same knowledge again: which catalogue reader to use, the rating separator, the column names, and whether links.csv is read. I want the manifest to look up the format's description once with FindLayout and store manifest.layout. The links requirement should then follow from the description's needsLinks flag, not from a name comparison. I could keep kFormats and add more string checks, but then every new format means editing several lists that can drift apart.

The error messages need care. The "not known" text becomes "expected " plus FormatsText(), so its wording depends on how FormatsText joins the names. A test should pin that down for the current formats. The stray-links message names the formats that need links, built with a filter; with one such format it should still read "belongs to the movielens-csv format only." Since manifest.format goes away, every reader of it probably needs a look, along with LoadRatingsFile's callers, which now pass a Layout. Tests should cover an unknown format, a missing links key for movielens-csv, and a links key given for another format.